The help for `extract` no longer matches how it behaves. It should say what happens on Ctrl-C: the run stops within a MiB of each file being written, and a second Ctrl-C ends it at once while still cleaning up. It should also say that temporary files left by a killed run are removed later, and that no further file is tried once the disk is full. The general usage text on standard error should also follow the tool's rules for console output.

When no command is given, or none is chosen after parsing, `CommandLine::run` prints `tool_help()` straight to stderr with `fmt::print`. That skips the console routine that the progress code keeps. As a result, it never takes the console mutex, never erases an active bar, and probably throws if the write fails, instead of just remembering the failure. The progress header now has a `console_text` function that writes text as it is, like `console_line` but without adding a line break, and never throws. I'll include that header and send both usage prints through it. Both paths still return `kExitUsage`.

The `extract` entry in `kCommands` still says that "an interrupted or failed run leaves no partial file". That is now too vague, and also incomplete. A failed run, or one ended by a signal, leaves neither a partial file nor a temporary one. Ctrl-C stops within a MiB of each file being written, and a second Ctrl-C ends the run at once but still cleans up. A temporary file left by a run that was killed outright is removed by the next run, once the process that made it is gone. After the disk fills, no further file is tried. I'll rewrap the paragraph so the existing sentences about replacing links and refusing directories stay intact.

The out-of-space test is the one that pins the disk-full wording, with both `-j1` and `-j2`. Stderr should hold exactly two lines: one error naming the archive and ending in the "no further files are tried" note, then the "extracted … of 10 files into" summary. The exit status should be 1.